Converting mappings spends more time than it should on key lookup. KeyInternCache::get runs for every mapping key. Most keys hit the table kept between calls, but the hot path is not reliably inlined where keys are converted, and the rarer miss handling adds weight to it. The common hit case should cost as little as possible, and miss behaviour should stay the same.

Right now KeyInternCache::get is only marked inline, so the compiler is free to refuse, and it contains everything. It seeds the hash, looks the key up with find_shared_key, and on a hit marks it made once and returns a new reference. On a miss it does one of two things. For short keys it checks interning_keeps_strs_mortal and short_text_is_ascii and then takes the get_interned path. Otherwise it falls through to get_unshared. Keeping all of that in the function body makes it larger, and that probably explains why it doesn't get inlined into the key-conversion loop.

My plan is to force inlining with gnu::always_inline, mark the find_shared_key hit as likely, and move the miss handling into a separate noinline member, get_missed. That function gets the same text and hash. Its declaration goes in the class next to get_unshared and get_interned. Once the miss is outlined, the interned check needs its own size test: it used to sit inside the kSharedKeyMaxBytes branch, so get_missed repeats the test `text.size() <= kSharedKeyMaxBytes`. The Py_GIL_DISABLED build skips the shared lookup completely and always ends in get_unshared, as it does now. A test should show that hits, short ASCII misses, non-ASCII misses and keys longer than kSharedKeyMaxBytes all return equal strings, and that a hit still calls mark_made only once.